The bitmap stretch and draw glue keeps its own private scoped holders: one that creates a memory DC and selects a bitmap into it, one that deletes an owned bitmap, and one that sets and later restores a DC's background and text colours. Near-identical holders also live in the geometry code and the raster code, each with its own name. I want one shared set of these Win32 GDI helpers that every subsystem uses, so that a cleanup or restore rule is fixed in one place. StretchDraw and DrawBitmapEx must behave exactly as they do today.

Today this file defines three small RAII classes in its anonymous namespace. SelectedBitmap creates a DC compatible with the caller's and selects the bitmap into it. On destruction it selects the old object back and deletes the DC, and its bool conversion is true only when both the DC and the old object are non-null. OwnedBitmap calls DeleteObject on a non-null handle. MaskColours sets the background to white and the text to black and puts both back in its destructor. PrepareTransparent, CombineOnScreen, CombineOnPrinter, TransparentStretch, StretchDraw and DrawBitmapEx all rely on them.

The geometry header already has a generic OwnedGdi<Handle>, a DcSelection and a MemoryDC. The raster code has a MonoColors that matches MaskColours apart from fixed colours. I am moving OwnedGdi, DcSelection and MemoryDC into a common header in the tessaroxa namespace. MonoColors becomes a shared DcColors there, and the geometry and raster code switch to them. Here, OwnedBitmap becomes OwnedGdi<HBITMAP> with the same delete-if-non-null rule. For the DC-plus-selection pair I use the ctlpaint MemoryDc from gdi_scope_win.h, constructed from (HDC, HBITMAP), with ok() and dc(). I still need to check that its ok() means what the old bool conversion meant: the DC was created and the selection succeeded. It should probably also treat HGDI_ERROR as failure, the way DcSelection does. Building the pair by hand from MemoryDC plus DcSelection at every call site is the other option. It would double the declarations, and the destruction order would matter, so the combined holder is clearer.

MaskColours stays as a name here because it documents why those two colours are used. It becomes a function that returns DcColors(dc, white, black). DcColors has its copy operations deleted, so the return and the declaration const DcColors colours = MaskColours(dc) depend on guaranteed copy elision from a prvalue. That is fine under C++17, but I should confirm the project builds at that standard or later. In CombineOnScreen the colours object is declared after the work and mask DCs, so it is restored first, the same order as before.

Lifetimes are the main edge case. In TransparentStretch the OwnedGdi holders for the work and mask bitmaps are created after PrepareTransparent returns. By then its MemoryDc objects have already deselected those bitmaps, so DeleteObject runs on bitmaps that are no longer selected anywhere. In StretchDraw the area bitmap's holder is declared before the canvas MemoryDc. The canvas is destroyed first, which deselects the bitmap before it is deleted, and this ordering must stay as it is. The early returns for a null area and for a failed canvas keep returning FALSE.

Besides the geometry and raster updates, any other file that reaches OwnedGdi or MemoryDC through the geometry namespace needs to include the common header or qualify the name. I should search for uses before building. The geometry header gains the include, so code that gets these types through it probably keeps working, but unqualified uses inside tessaroxa::geometry should be checked too.

Tests should pin down behaviour, since none is meant to change. A transparent stretch onto a DIB section should leave the destination untouched where the transparent colour was and draw the picture elsewhere. Afterwards the destination DC's background and text colours should be what they were. The source bitmap should not be left selected in any DC, which the test can check by selecting it into a fresh DC. StretchDraw without transparency and DrawBitmapEx should still copy pixels, and both should return FALSE for a null DC or a handle that is not a bitmap.